When a scene asks the Qt player for the software ("REF") device on a machine with a hardware OpenGL driver, the player currently only logs a note. That note tells the user to start the program again with LIBGL_ALWAYS_SOFTWARE=1, and rendering carries on with the hardware driver. So the software device is never really used unless the user relaunches by hand. The player should get Mesa's software rasterizer on its own when the software device is requested, keeping the same command line. If that cannot happen, it should fall back to the desktop's OpenGL as it does now.

In CreateDevice, when the requested type differs from renderer_ (the device type that matches the desktop's OpenGL), the only action is a DebugLog suggesting LIBGL_ALWAYS_SOFTWARE=1. Creation then goes on with the same GL, so a "REF" request is served by the hardware driver. Offers always accepts kRef as the fall-back, which means this path is reached whenever the desktop driver is hardware and the scene asks for the software device.

The cause is that Mesa chooses its rasterizer when the process first talks to the display. By the time a device is requested, Qt has long since opened the display, so I cannot create a software context beside the hardware one. Setting the variable inside the running process comes too late. The only workable route is to start the program again with the variable set. Re-executing in place with execv keeps the PID and avoids spawning a child and then having to quit the parent cleanly. I rebuild argv from /proc/self/cmdline by splitting on NUL, which preserves the exact arguments. I exec /proc/self/exe, so the path the binary was launched from does not matter.

To prevent a restart loop, I check first whether LIBGL_ALWAYS_SOFTWARE is already set in the environment. If it is, this process is either already the restarted one or running under a driver that ignores the variable. In that case I keep the old behaviour: log that the desktop's OpenGL renders the device and continue. If cmdline cannot be read, args ends up empty and I return without doing anything. If execv fails, it returns; I log strerror(errno) and continue with the current GL. This needs unistd.h, cerrno, cstdlib, fstream, iterator and string.

A test should pin down three things. Requesting kRef without the variable set re-executes the program with the same arguments and with LIBGL_ALWAYS_SOFTWARE=1. Requesting kRef with the variable already set does not re-execute and still creates the device. Requesting the hardware type never re-executes.